The table that maps a UTF-8 lead byte to its sequence length and the allowed range of its second byte exists twice: once in the incomplete-tail helper and once in the terminal pipeline's repairing decoder. The two copies can drift apart and make the two disagree on what is well-formed. There should be one shared definition, with behaviour unchanged.

The incomplete-tail code keeps a private `Lead` struct and `leadOf` in an anonymous namespace. It walks back over continuation bytes to the lead and uses the lead's length to decide whether the tail is still incomplete. The pipeline's `decodeRepairingUtf8` has its own anonymous-namespace copy of the same table. It emits a replacement character when the length is 0. If someone edits one copy and not the other, the splitter could hold back bytes that the decoder then rejects, or the reverse.

I'll move the struct and lookup into the Utf8Tail header as a public `Utf8Lead` with `utf8LeadOf`. The longer names avoid clashing with anything else in the project that is called `Lead`. Then I'll delete the pipeline's copy and have both callers use the shared one. The table values are unchanged: the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, and length 0 for C0, C1, F5 and above. A test should check that the tail helper and the decoder treat these boundary lead bytes the same way. That includes a lone 0xED followed by 0xA0, which has to count as ill-formed.